The table-writer tests split one scenario across two test functions. One checks the controls, the frame size of 6090 by 4935 twips and the initial row state. A separate function builds a second fresh rig and checks the viewport height and scrolling. Its expected numbers come from that same 4935-twip frame height, but nothing in that function confirms the frame really has that size. Combine the two into a single test that checks the frame first and the viewport derived from it next, and keep the keyboard tests working as they do now.

Right now `controls()` builds a `TblRig`, checks the named text controls, compares `r.frame->size()` to `Twips::size(6090, 4935)`, and verifies that row 0 is writable, row 1 is not, and `CmdFlash` is disabled. `viewportAndScrolling()` builds its own separate `TblRig`. It then works out the expected `PictWin` height as 4935 minus 1200 minus 495, in twips, and goes on through scrolling, a resize and finally `showMinimized()` followed by `TimerTblMain_Timer()`. The keyboard tests `keys_data()` and `keys()` sit between the two.

The trouble is an unstated dependency. The viewport test uses the 4935 literal because the frame is that tall, as its own comment says: the window's height is its frame's. The only place the frame size is checked is the other function. If the frame geometry ever drifts, the viewport test fails with a height mismatch that points to the wrong cause. The real precondition is confirmed in a different test, on a different rig instance. One rig per scenario also reads more honestly: the frame size check and the viewport that follows from it are one chain of facts.

I'll merge them into one function, `controlsAndScrolling()`. The body of `controls()` runs first, and the viewport and scrolling body follows on the same `r`. The frame size comparison then acts as a guard for everything after it. Declaring the 4935 frame height as a shared constant in both places was another option, but that still leaves two rigs and the precondition checked elsewhere. Making the scrolling part depend on the first test through ordering would be fragile under QtTest, since functions can be run on their own by name.

What I have to watch is whether the controls part leaves the rig in a state the viewport part doesn't expect. The controls section checks the control names and the size, and `rw(0)`, `rw(1)` and `CmdFlash->isEnabled()`. It probably changes no focus, scroll position or geometry, so the viewport assertions should see the same starting state that a fresh rig gives. I'll still confirm that the name lookup in the loop has no side effects on layout. The minimize step stays last, because it changes the window state for the rest of the function.

For the slot list, `controls()` and `viewportAndScrolling()` go away and the merged slot goes first. `keys_data()` and `keys()` move after it, with their bodies unchanged. The data-driven rows are the same five, including the down and up wrap cases and the right-arrow row that does not move. Each `keys()` row still builds its own rig, which it needs, since the rows type into and commit fields, and the down and up-wrap rows both start from the same field. Anything outside this file that picks a test by function name, such as a script or a CI filter naming `controls` or `viewportAndScrolling`, probably needs updating. I'll search for that.

The merged test should pin down, in order, that the controls exist, that the frame is 6090 by 4935 twips, and the initial writability of rows 0 and 1 and the disabled flash button. It should then check that `PictWin` is `Twips::px(4935 - 1200 - 495)` tall, that scrolling and resizing behave as before, and that after minimizing and a timer tick the viewport height is `Twips::px(3135 - 1200 - 495)`. The keys test keeps checking which field ends up focused, the text shown after commit, and that row 20 still equals `Initial`.